When the user agrees to replace an existing catalogue, the job deletes the older database and its journal before it has written anything. If the job then fails or is stopped, the older catalogue is gone. The older catalogue should stay exactly as it was unless the whole job finishes. The job window's comment and its description of the job's outputs should say this.

In FilesWin::reportInThread the comment says the writer replaces the chosen database, writes both files, and deletes what it made when the job fails. JobOutputs tells the user the outputs are "the catalogue … (with its journal) and its report …". That matches the old behaviour, where DumpedDB::WriteCatalogue removed the older database up front, so a stop left nothing. The writer side is changing. It will build both files under names of its own beside the outputs and rename them into place only at the end. In this file I only need the comment and the outputs text to match that.

The journal mention goes away, because the job no longer touches the older journal. Instead the text says the files are built under their own names beside the final ones until the job ends, so a user looking in the folder mid-run isn't surprised. The call to WriteCatalogue stays as it is. The tests that pin this down belong to the writer: after a stop, the older database, its journal and its report must read as before.